The window-management header defines its own fallback copies of the integer-resource macros (MAKEINTRESOURCE, its A/W variants, and IS_INTRESOURCE). Now that a resource layer exists, these belong there. Two places defining them risks drift, and the outcome can depend on include order. The window header should keep offering these macros to its users, with one definition owned by the resource layer.

At the moment this header defines MAKEINTRESOURCEA and MAKEINTRESOURCEW by casting a WORD through ULONG_PTR to LPSTR or LPWSTR. It defines IS_INTRESOURCE by checking whether the high bits above 16 are zero, and it aliases MAKEINTRESOURCE to the A form. Each definition sits behind an #ifndef guard. Those guards hide conflicts instead of solving them. Whichever header is seen first wins, so if the resource header's versions ever differ, callers get different behaviour depending on what they include. Wrapping both sets in more guards would keep that problem. The cleaner fix is to include the resource layer's header here and drop the local block, leaving a short comment that points readers to where the macros now live.

The thing I need to confirm is that the resource header really defines all four macros with the same semantics. That includes MAKEINTRESOURCE mapping to the A variant, since existing callers probably depend on that. I also need to check that the resource header doesn't pull this window header back in, which would create an include cycle. Other files that only include the window header should still compile, because they get the macros through the new include. A test should pin down that MAKEINTRESOURCE of a small integer satisfies IS_INTRESOURCE and that an ordinary string pointer does not. I'm also tidying the test's MakeWindow helper, which carries a `registered` flag that nothing reads.